The summary cache builds a hash table over every entry when it loads, and keeps a separate store just so the keys of newly recorded paths stay valid. For large calendar collections on a warm start this adds load time and memory, even though files are visited in path order anyway. Loading and lookup should get cheaper, with the same results.

Right now `SummaryCache` parses the cache file into `text_` and fills an `unordered_map<string_view, Entry>`. Each `Entry` holds a stamp, a summary and a `seen` flag, and keys point into the text. Paths recorded during the run are kept alive in `recordedPaths_`, a deque, so their views stay valid. That means hashing every path on load, allocating a node for each one, and carrying the odd deque. Lookups arrive in path order, so I can keep the loaded entries in a `std::vector<CacheEntry>` sorted by path, with a parallel `use_` vector marking each one unseen, seen or replaced. A `cursor_` means the next lookup usually matches the entry right after the last one. `position(path)` returns the index or `loaded_.size()` and probably falls back to a binary search when the cursor misses.

New summaries go into a `std::map<std::string, CacheEntry, std::less<>>`, so they own their paths and can be found by `string_view`. The old bool `loaded_` becomes `read_` to free the name. I'm not using a hash map with owned strings because it still hashes everything and loses the order.

Load has to reject or re-sort a file that is out of order or has duplicate paths, and treat it as damaged. `save` should merge the loaded entries it keeps with the recorded map in path order, skip replaced ones, and drop unseen ones when `visitedAll`. Tests should cover out-of-order and missing lookups, replacing a loaded entry, and the order and contents of the saved file.